The image manager hands out raw sf::Texture pointers, so callers and tests depend directly on the SFML texture type. Cached images should be returned through the project's own image type, with caching, sharing and failure behaviour staying as they are today.

Today ImageManager::get returns an sf::Texture*, and the tests keep that pointer to compare identity between repeated calls and to check getSize() against sf::Vector2u(4, 3). The need is to stop leaking the SFML type through the manager's interface and expose a project-level Picture instead. Picture probably either wraps or derives from sf::Texture. I am keeping get returning a raw non-owning pointer rather than switching to a reference or a smart pointer, because the tests rely on pointer identity for sharing, on a distinct pointer for a differently spelled path, and on ASSERT_NE against nullptr.

Picture has to provide getSize() returning sf::Vector2u, or the size check no longer compiles. Every other caller of get still needs a look so it can switch to Picture*. The tests change only their declared types, and they still pin down four things: one load per path, separate entries for different path texts, a throw that carries the path, and nothing cached on failure.